The player dialog's state is scattered. Layout, playback, picture, rotation and drop-list fields sit in the shared base window, where any subclass can touch them. The last-shown time second is a global. The dialog itself also decides which video panes and placeholders show, and with which texts, through three integer arguments per call. The wanted outcome is that each piece of state lives with the code that owns it, and that pane visibility is decided by the panes. This should make playback and view switches easier to follow and to test.

Today showPlaceholders takes three raw placeholder states: front and rear for two cameras, and front for one camera. Callers must pick matching PH_ values. blankPlaceholders sets PH_BLANK on both placeholders. showPanes and showPane work out, from the view mode and which files opened, which video panes and placeholders show. clearMoment resets the global g_LastTimeSecond. All of this reaches into m_panes through FrontEmpty, RearVideo and similar accessors. m_Layout, m_bAutoNextArmed, m_nMediaLength, brightness, contrast, night mode, sound, the three drop lists and the two rotations sit protected in the base class, though probably only this dialog uses them.

I'll move visibility into PlayPanes. It gets ShowMoment, ShowView, ShowPlaceholders and a private showPane that keeps the hide-before-show ordering, so a placeholder never paints "missing" for a file still opening. The dialog's showPlaceholders then takes a single cause: no file, done, or blank. That way callers can't mix incompatible states, and blankPlaceholders folds into the blank cause. sizePanes calls SizeVideos. The base-class fields move into the dialog's private section, and g_LastTimeSecond becomes m_nLastTimeSecond. I also add members for the splitter offset, with m_nLastSplitterOffset starting at 9999 so the first relayout counts as a change, and for the list/map toggle. Where those values live now still needs a look. The base keeps the speed unit, set through SetSpeedUnit, because its position tick reads it.

Tests should check each cause on one and two cameras: rear hidden on one camera, and PH_NO_FILE rather than PH_NO_FRONT on the front. They should check that both videos hide. They should also cover ShowMoment in each view mode with open and missing files, and check that clearMoment resets m_nLastTimeSecond to -1.